The desk-refill benchmark has its own copy of the warm-up-then-time-and-take-the-median loop. Other benchmarks in the project carry the same loop, and the copies already differ in how they guard the run count. The benchmarks should share one timing routine so their numbers are measured the same way and stay comparable.

Today main calls data.Users(day) once to warm the caches. It then runs it max(1, runs) times under a QElapsedTimer, sorts the millisecond times and prints the element at size/2. The project-window benchmark repeats the same loop. Another file has a medianMs that does the same work but loops `runs` times with no lower bound, so a zero count would index an empty list. I am moving medianMs into the shared trevo code next to wholeTableScans and giving it the max(1, runs) guard, so every caller gets at least one timed run. Here the loop becomes a single call with a lambda around data.Users(day). The QElapsedTimer and <algorithm> includes are no longer needed in this file.

The caller must not warm up a second time, because medianMs already calls step once before timing. The stdout line still prints "desk-refill %.2f ms". A check should pin that zero or negative run counts still yield one timed run and no crash, and that the median is the element at size/2 after sorting.